Each refine round re-renders the body and EQ stages from the compressed stage, even when none of their inputs have changed since the previous round. Refinement is slower than it needs to be. When the pre-clipper inputs match the last round, the identical result should be reused. Output must stay sample-for-sample the same.

Today runRefine copies compStage into full on every round and runs renderBodyStage and renderEqStage on it. It then stores the result in run.refinedPre along with run.refinedPreKey from preClipKey(params, r). That cache is written each round but never read, so the body and EQ work repeats even when only clipper or limiter gains move. I compute the key first and compare it with the stored one. If run.refinedPre already holds samples and the stored key has the same size and equal bytes, I copy the cached buffer into full. Otherwise I render as before and refresh the cache. I compare with memcmp because a match should mean the exact same float bit patterns; float == would call -0.0 and 0.0 equal and NaN never equal.

Edge cases are an empty refinedPre on the first round and a key whose length changes. The size check covers the second. The clipper (unless r.limiterOnly is set) and the limiter still run every round. Whether preClipKey takes in everything that feeds compStage (glue, detail, trim, spectral amount) needs a look, or a stale buffer could be reused. A test should check that output with a cache hit is bit-identical to a forced full render.